When the program is started with a file name on the command line and that file cannot be opened (missing, unreadable), nothing is said: the blank drawing just appears. The user should be told the file could not be read, and the blank drawing should stay.

Today OpenAtStart runs PrepareToReplace and then calls ReadDocumentFile with the absolute path and a title. ReadDocumentFile always passes false to LoadDocumentFrames, so a file that cannot be opened is never reported. That fits the dialog paths, where the user has just picked the file, but not a name typed on the command line, which may easily be wrong. LoadDocumentFrames can already report an unopenable file when asked, so I only need to carry that choice through. I will give ReadDocumentFile a bReportUnreadable parameter that defaults to false in the declaration, and OpenAtStart will pass true. Existing callers keep their behaviour and need no edits. I do not want to add a separate existence check in OpenAtStart, because it would repeat the reporting logic and could disagree with how the file is actually opened.

ReadDocumentFile already returns before SetPathName when loading fails, so the blank drawing and its empty path stay untouched. The old missingFileEndsSilently test becomes one that expects exactly one message for "/no/such/file.gwp", with the "could not be read: No such file or directory" text. It should also check that there is still one frame and that the path name is empty.